The exact rounds of palette refinement are too slow on real photos. Each of the perhaps million tallied colours searches for its nearest entry on its own, walking a guessed entry's neighbours, although colours in the same bin almost always end at the same few entries. Each bin assignment also builds its own copy of the entries' neighbour lists, which are large. I want the exact rounds to do much less work per colour and the neighbour data to be built once, with exactly the same answers as before: the true nearest entry, ties going to the lowest index as in the matcher.

Today an exact round treats every tallied colour separately. It searches from a guessed entry through that entry's neighbour list, using bounds kept from the round before. That cost is paid per colour, while the colours of one 4 × 4 × 4 bin are packed into a small cube and share nearly all of their search. Separately, `BinAssignment` holds its own `NearestFrom`. Its neighbour table has n − 1 slots for each of the n entries, and every assignment builds and refreshes a private copy. With two starts for the bin rounds, that work and memory is done twice for nothing.

My plan is to do the work per bin. For bin i, with point c and some entry k near c, every colour v in the bin lies within `reach` of c, where reach is the distance from c to the farthest corner of the bin's cube. If an entry j has |c − j| > |c − k| + 2·reach, the triangle inequality gives |v − j| ≥ |c − j| − reach > |c − k| + reach ≥ |v − k|. So j is strictly farther than k and can never win, not even a tie. `NearestFrom::candidates` keeps every entry within that limit. It adds 0.01 to the limit so float rounding never drops a real contender. A kept entry j has |c − j| ≤ limit, and |k − c| ≤ limit as well, so |k − j| ≤ 2·limit. Because k's neighbour list is sorted nearest first, the scan can stop at the first gap above twice the limit. Each bin's list is then sorted by index, and `nearest` replaces only on a strictly smaller distance, so ties still go to the lowest index, as in the matcher. Indices are stored as bytes, which assumes at most 256 entries. I should confirm that palette sizes never exceed that.

I considered leaving the per-colour walk and only tightening its bounds, but that still does a search per colour. Looking every colour up in the full matcher would ignore the bin structure altogether. Precomputing the candidates spends one bounded scan per bin and then measures each colour against a handful of entries, and the nearer the seed entry k is to c, the shorter the list. That seed should be the bin's own nearest entry, which a chained search over the bins, restarting at fixed intervals, can supply cheaply.

The lists are built in parallel, one buffer per part, and then joined. The offsets are fixed up by assuming that part p covered bins n·p/parts through n·(p+1)/parts. That has to match how `inParts` cuts the range, so it needs a check, along with how `partsFor` behaves when there are no bins. With a single entry, n − 1 is zero, so the neighbour scan does nothing and the list holds only k. `reachOf` takes the far side of the cube in each channel independently, using the low edge `x >> kBinShift << kBinShift` and a side length of `(1 << kBinShift) − 1`.

Sharing the `NearestFrom` means `BinAssignment` takes it by reference, and each round has to bring it up to the current entries before use. The caller must keep it alive and must not drive two assignments through it at once. I am also moving the large per-bin arrays into `LargeVector`, as the bins' slot table already uses it, so their pages come cheaply. The refinement's exact rounds then switch to `BinCandidates::nearest`.

Tests should compare `BinCandidates::nearest` against a brute-force lowest-index search for every colour in a tally. The cases should include palettes with duplicate or equidistant entries, a one-entry palette, colours sitting on bin corners, and seeds that are not the bin's nearest entry. The results should also be identical whatever the core count, and refined palettes should come out the same as before on fixed inputs.